The desktop layer can only ask the user to open a file. The new archive check needs the user to pick a folder, and a coming export needs the user to choose where to save a file. Both dialogs must be available through the desktop abstraction, so that test doubles can answer them too.

Right now the real desktop class in this file wraps QFileDialog for opening files and wraps QPrintDialog for printing. There is no folder dialog and no save dialog. The Desktop interface is gaining two pure virtuals, folderName and saveFileName, so this concrete implementation has to provide both. Otherwise it will not compile. A single file dialog cannot choose files and folders at once, which is why I am adding a separate folder picker, QFileDialog::getExistingDirectory. I am not overloading openFileName for this. A cancelled dialog returns an empty string, and callers such as checkArchive and archiveAlone already treat an empty string as "do nothing" or as status 2.

For saving, the interface promises that the dialog does not ask whether to replace an existing file, because the caller never replaces one. So I pass QFileDialog::DontConfirmOverwrite and join the filters with ";;" the same way openFileName does. The fake desktop and the stub desktops also need overrides. Tests should check that a cancelled folder choice opens no archive window and that the fake returns its queued answers in order.